The Help and About menu items in the main settings window do nothing when chosen, and Print Map in the map window does nothing either. Help should open the help at its contents, and About should show the about window. Users currently get no response.

Today TWorld1::Help2Click and About1Click are empty, so both menu entries are dead. The about window is reached through a global WorldSplash pointer that is declared next to TWorldSplash and set at start-up after the map window exists. I would rather TWorld1 hold its own pointer, handed in the way setMapWindow already is. So I am adding setAboutWindow with an aboutWindow_ member and removing the global. About then calls exec on that window. If nothing has been handed in, the member is still null, so About does nothing instead of crashing. The start-up code that used to assign WorldSplash needs a look, because it has to call setAboutWindow now. For Help I use HelpWindow::openFor(this), which should keep a single help window for the run, owned by this window and opened at its contents.

The same user-facing gap exists in the map window, so I am also filling in PrintMap1Click. It builds a page description from the caption and the size, water and heat settings, then prints view_. The 8-bit copy it converts is kept in PrintBitmap. FormShow clears that copy, so a new map never prints the picture converted for the previous one. Tests should check that About with no window set does nothing, that repeated Help calls reuse one window, and that printBitmap is empty right after a show.